A walk that meets a folder whose full path is longer than the system accepts cannot go on. Today such paths are only ever asked about by their whole text, so they fail the way any over-long path fails. That was a deliberate choice, so the result matches plain queries. As a result, deep trees are silently cut short: their entries are not handed out, and their ignore files are not read.

The walk should reach and list those folders, hand out their entries with correct types and attributes, read their ignore rules, and still not enter links.

Right now folder_queries opens the folder by its full path, with O_PATH | O_DIRECTORY | O_CLOEXEC, and looks entries up by name in it. But name_in_folder refuses any path of PATH_MAX bytes or more. It does this on purpose, so that such a path is queried by its full text and fails with ENAMETOOLONG, just as it would anywhere else. The header documents that policy for query(). exists() only asks in the folder when the folder is open already. The finder builds a folder_queries from listing_path() and lists through the standard iterator, which also takes the whole path. So nothing below that depth is reachable.

The fix is to stop treating "too long to take whole" as a failure to copy, and to walk such folders through a held descriptor instead. I plan a separate folder_listing that opens and lists a deep folder itself. It also lends its descriptor to a folder_queries, so the same per-name queries work there. That lending is why I need a friend declaration and an owns_descriptor_ flag. The destructor must close the descriptor only when it owns it, or the listing's descriptor would be closed twice. Opening goes through a shared open_folder helper, which probably reaches the folder in steps rather than by its whole text. For folders that do fit whole I keep the standard listing, because its directory_entry caches each entry's type and saves a query per entry.

The listing reports a type per entry, so I add an entry_type enum. Its values are unknown, directory, regular, symlink and other. A new attributes(path, type) then costs a query only for a symlink or when the type is unknown. I also add type_of(path) for places that need the entry's own type. I add read(path, out) so the finder can load a .gitignore through the open folder, and gitignore gains a constructor that takes the bytes. native_view gives the finder the native text of listed names, so it can check for a repository's ".git".

exists() changes too. When the path cannot be taken whole, it must open the folder and ask there. If the folder cannot be opened, nothing in it can be reached, so the answer is false. If the lookup gives an error other than ENOENT or ENOTDIR, I throw a filesystem_error for "status" myself, because asking again by the full path would only report the wrong error. In the finder, "is a link not to enter" must come from the record's attributes on POSIX, since a deep record's entry holds no cached status. item also gets a constructor that takes a path and a type.

Tests should build a tree deeper than PATH_MAX and check several things:
- every entry is handed out with the right directory, normal and reparse attributes;
- a .gitignore at depth takes effect;
- a symlink or nested repository at depth is handed out but not entered;
- exists() gives true or false correctly there;
- nothing is closed twice when a listing lends its descriptor.